The status bar checks disagree about how much width the panels get beside the size grip. One clamps the grip to the bar's height and the others do not, so on a short bar they give different answers about whether panels fit. They should agree.

StatusPartsShortfall sums the widths of every panel but the last. It subtracts the client width and adds a grip of min(SM_CXVSCROLL, Height()) when the grip shows. The text check in another file and PartShown subtract the full SM_CXVSCROLL with no clamp. When a bar is shorter than the scroll bar width, the shortfall check and PartShown judge the same bar against different room, so a panel can count as fitting in one and overflowing in the other. The grip actually drawn comes from GripRect, which also clamps to Height().

I will give TStatusBar a single PartsRoom that returns the client width less GripRect().Width() when SizeGripShowing(). All three callers will use it. I am not fixing each copy to clamp the same way, because a shared method keeps the room tied to the grip that is really painted. When the grip is hidden, for example on a maximized form, the room is the whole client width. A test should use a bar shorter than SM_CXVSCROLL, with panels that end exactly at the room edge, and check that the shortfall and PartShown agree.